The database tests only ever run against a SQLite file in a temporary folder. The program can now also keep its data on a PostgreSQL server, and nothing checks that the server behaves the way the rest of the program expects. The same suite should run against either engine. It should also pin down, for both, the behaviour users rely on: names matching in any letter case, one sort order for names, empty values sorting first, empty text kept apart from no text, "contains" searches, exact money, dates and date ranges, and autonumbers.

Today `init` opens a fresh SQLite file per test, named from the test function and a running counter, and `cleanup` closes it. Several tests assume SQLite throughout. The fresh-database check reads `PRAGMA journal_mode` and expects `wal`. The read-only test builds a second `QSQLITE` connection on the same file and takes a write lock with `BEGIN IMMEDIATE`. `openingTwiceKeepsRows` closes the database and reopens it by file name. None of this can run against a server. The engine layer now has a PostgreSQL path, and there is a schema version table and a trigger function for autonumbers on the server side. So these tests need to stop deciding the engine themselves.

I'll hand the setup to the shared test fixture, the same one the schema tests now use. `fx::TestDb` creates the test database on whichever engine the run is configured for and drops it afterwards. `fx::initTestCase` does the one-time setup. `reopen` replaces reopening by file name, and `fx::otherConnectionScalar` stands in for "another workstation". With those, the read-only test can be written once. The other connection runs `BEGIN` and an insert. We then read inside a read-only transaction, check it sees no pending row and does not wait, and the other side rolls back. The `wal` check stays, but only off the server. I add `schema::isEmpty` to the fresh-database test so both engines show a real schema exists.

`saveWaitsForAnotherWriter` is about SQLite's whole-database lock. The server locks rows, so an unrelated writer never makes a save wait there. I skip that test on the server with the reason spelled out, rather than bending it into something that passes vacuously. The rollback test gains a follow-up insert that must store. On a server, a failed statement can leave the transaction aborted, so a failed save must not leave anything open for the next one. I switch the main macro to `QTEST_MAIN`; probably the fixture or the formatting helpers want a full application object, and that is worth confirming.

The new tests encode the cross-engine behaviour.

- **Letter case:** names compare equal in any case through `=`, `IN`, joins and `COUNT(DISTINCT)`, and a unique name refuses a second spelling. `db::exactText` gives the case-sensitive comparison when one is needed.
- **Name order:** case-insensitive first, then by character codes. The fixture list includes digits, an underscore, a hyphen and mixed case, and `MIN` must agree with `ORDER BY`.
- **NULL order:** NULLs sort first ascending and last descending. PostgreSQL does the opposite by default, so this needs explicit handling.
- **Empty text:** `''` and NULL stay distinct, including when bound as a parameter.
- **"Contains" searches:** `LIKE` with `likeEscaped` and `likeEscapeClause` treats `%` and `_` literally and ignores case.

The remaining tests cover values and keys. For money, thirty inserts of 0.10 and 0.0333 must sum to exactly 3.00 and 3.999, and a four-decimal amount must round-trip. Any floating-point storage would fail that. For dates, a half-open range catches both end days. A timestamp at 23:59:59 must round-trip and fall inside a date-only range, which checks that text dates and real timestamps compare consistently. For autonumbers, `db::insert` returns the new key. A row written with an explicit higher ID must push later autonumbers past it, both through `ColumnValues::insert` and through an insert that passes NULL. On the server, that is what the trigger function keeping the sequence above stored keys has to guarantee.

Other things must follow. The schema tests move to the fixture and to engine-neutral ways of listing columns, foreign keys and tables. The project must also define `Customer`, `Orders`, `Category`, `Shipment`, `Vendor`, `Item`, `Payments`, `Invoice` and `OrderReqs` with the columns these tests touch, which still needs a check. The tests pin exact lists and values, not just counts, so any drift between engines shows up directly.